Pressing Cancel during a LiDAR download does not end it promptly when the current request is stuck. Examples are the sheet index's answer being held, a sheet server not answering, or sheets arriving slowly. The user is left waiting for a request to time out, which can take minutes, and further requests may still go out after the cancel. Wanted: after Cancel, the palette gets "downloadDone" with ok false and "Anulowano." within about three seconds in all of these cases. No new request may reach either server after the cancel, apart from the one already in flight.

Today the download controller runs on a worker. A cancel is only noticed between steps, when the worker gets back to its own loop. A single network call that is waiting on a server can run until its timeout, and the existing cancel test only covers a cancel during a sheet's transfer. If the sheet index's page is held a minute, or the sheet `/a.laz` is held, nothing breaks the wait. The result is that "downloadDone" arrives very late, and a retry or the next sheet may still be requested after the user cancelled.

The cause is that cancellation lives only in the controller. The net layer, the WFS client's spacing and retry waits, and the cache's downloads know nothing of it. Shortening every timeout would hurt real slow services and still leave the wait. Checking a flag more often in the controller cannot reach inside a blocking transfer. So the cancel has to reach the transfer itself, per thread. The other files show the shape: a `net::AbortScope` tied to the worker's cancel flag breaks off its transfer from the progress callback and refuses to send further ones. It must leave another thread's transfer to the same server alone. The WFS client's host spacing and retry pause must end at once and give the host's turn back. A broken-off transfer must leave nothing in the cache, and a cancelled file download must not count as the service being silent.

In this controller-level test I want to pin down the user-visible contract rather than the mechanism. I run two loopback servers, one for the index and one for the sheets, with `services::Endpoints::geoportalMaps` pointed at the index through `ScopedEndpoints`. The index answers with a sheet index of two sheets, both covering everything. I test three rows: the index page held a minute, `/a.laz` held a minute, and every sheet answered after 1.5 s. The slow-sheet row matters because there the cancel may fall between two late sheets. In that case the next sheet, `/b.laz`, must not be requested.

The test waits until the kept request has reached its server, then sleeps 400 ms so the request is well under way before cancelling. It measures from the cancel to `finish()`, and expects under 3 s plus the exact message `{"type":"downloadDone","ok":false,"msg":"Anulowano."}`. It then checks that every request either server recorded arrived no later than the cancel time. That needs the loopback server's clock and request arrival times. I also print the measured time so slow runs are visible in the log.

Edge cases are a held answer that never starts and a trickling or late answer. I make a fresh pair of servers for each row so the counts and request lists do not carry over. Comparing `row.path` to pick which server is kept needs a `std::string`, because the path is a C string. The new includes are for chrono literals, the sleep, the printout, the fake terrain model and the loopback server.